Pressing Record to resume a paused recording currently asks whether to replace the output file, because that file already exists. It is the file being recorded, though, not a finished one. Record should resume without any prompt, while finished recordings still ask before they are overwritten.

Today RecordingPanel::Record skips the replace question only when m_outputConfirmed is set. Otherwise, if FileExists(m_saveFileName), it calls ConfirmReplacing. Once a recording has started, the recorder has created the file on disk. After a pause, the next Record finds the file, and unless the confirmation flag still holds, it treats the file as a finished recording and asks. I want to gate the question on whether a recording is still in progress. When m_recordingRunning and m_recorder.IsRecording() are both true, the press continues that recording and should never prompt. I'd rather test that than keep re-setting m_outputConfirmed at every state change. The flag answers a different question: did the user agree to replace this file?

The fixture test chooses "talk", records, writes the file, pauses, and records again. It should pin down that no box appears. It should also check that the recorder sees SetFileName and StartRec a second time, and that Save stays disabled. The existing test for a finished recording still has to expect its prompt.